The language dialog takes a zoom percentage from whoever creates it. The default is a fixed 100 %. It should open at the same scale as the rest of the game, like the other dialogs and the main window. That way its size and art always match the window it sits over.

Today TTongueDlg holds a std::function<int()> zoom_ that defaults to returning 100. On every showEvent it passes that percentage to ZoomDialog, then places the dialog over main_ and focuses the English button. If a caller forgets the callback, the dialog stays at 100 % while the game is scaled. The main window, TAboutBox and TYesNoDlg are all moving to a Layout object and a game-wide WindowScale(). This dialog should follow the same path instead of keeping its own percentage plumbing.

So I drop the zoom parameter and member and keep a Layout layout_ that records the 100 % geometry. showEvent then calls ScaleDialog(this, layout_). The header includes layout.h. The .cpp swaps zooming.h for layout.h. Every call site that passes a zoom lambda needs a look, because those calls no longer compile. The <functional> include probably becomes unused. A test should check that showing the dialog at a non-100 scale resizes it from the fixed 320 by 91 base. It should also check that showing it repeatedly does not compound the scaling.